Undo and redo do nothing in the word grid today. Edits to cells, added or inserted entries, replacements and library-info changes cannot be taken back. Users want Undo and Redo to work, with each user action undone as one named step. For example, text typed into a cell and then stored together with a new entry should come back as a single step.

In the grid view, CommitEdit stores the cell's wholeText through commitText when it differs from m_placedText, and then updates m_placedText. InsertItem calls CommitEdit and then insertBlankEntry as separate editor calls. Once the editor records history, these would become two undo steps, and nothing would give them a name. So I wrap CommitEdit's store in a LibraryEditor::Operation named StepNames::kEdit. In InsertItem I open an outer Operation named kAdd or kInsert, depending on whether the entry goes at the end. Operations nest by depth, so the inner kEdit joins the outer command. The editor's nameCommand is called for every named Operation, so I still need to check that the intended label, kAdd or kInsert, is the one that sticks when the inner kEdit also names the command.

I close the outer scope before updating m_nCurRow and m_nCurCol. That way observers hear operationEnded after the step is in the history. After a commit succeeds, I call forgetTyping on the cell edit, so the editor's own typing undo doesn't overlap with document undo. If the commit is refused, I leave it alone. TextFinder::replace and the find dialog get kReplace the same way. Tests should check that commit-then-insert undoes in one step, that a refused commit records nothing, and that redo restores the change.